Cron expressions of any length are parsed in full today, and a rejection quotes the whole text back. A list of a million stars takes seconds to parse while holding the interpreter lock, and it yields a huge error message. Overlong cron texts should be refused quickly, with a short quotation, the same way as intervals.

Right now parse_cron splits the text into fields and runs parse_field on each one, whatever the length. rejection() appends the whole text to its message. A field like "*,*,*,..." stretched to megabytes makes the parser walk every element, and the error then copies all of it. The interval parser has the same weakness. Both should share one limit, kMaxScheduleTextBytes, and one quoting helper, quoted_in_error, from common/schedule_text.h. That keeps the two grammars behaving the same.

I check the length first in parse_cron, before any splitting, and reject with the usual message. rejection() goes through quoted_in_error. Texts within the limit are still quoted exactly as passed, so the existing quoting tests keep passing. Longer ones are cut at 60 bytes, backed up to a character boundary, then get "...[N bytes]". A text exactly at the limit is still parsed. The test should build a star list just over the limit, padded to five fields, and pin the kind, kInvalidCron, and the exact shortened message. The header comment on parse_cron needs updating too.